The player always opens the library stored in its settings. I want to start it on a different library for a single run, either a file or an office PostgreSQL server, without overwriting the saved choice. This matters for looking at another office's catalogue, or a test catalogue, without disturbing everyday setup. If the user then picks a library in the settings, that pick should take over.

Right now libraryLocation() just returns the value stored under g_settingKey_libraryLocation in QSettings, so every window and watcher that asks for the library gets the saved one. The simplest hook for a start-up choice is this getter. If HWDefaultSettings holds an in-memory m_libraryForThisRun and returns it when it is non-empty, every caller sees the run's library without being changed, and nothing is written to disk. Writing the --db value into the settings would be simpler still, but it would quietly replace the user's stored library, and that is exactly what should not happen.

The edge case is the user picking a library in the settings during the run. setLibraryLocation() has to clear the override, or the new choice would be stored but never shown. The setter trims its input, the same way the stored value is trimmed. main has to call it before the first window exists, with a file path already made absolute or a server string already validated. A test should check three things. An override shadows the stored value. Setting a location clears the override. The override never reaches QSettings.